The main window misbehaves around the picture viewer and the forecast window. Opening one sends it down in one of two different ways. Closing it does not reliably bring the main window back, normal and in front, especially after it went to the tray. A second start of the program should bring the running window forward instead. Preset location menu items also lack access keys of their own.

Today each window hides the main window its own way. The viewer ORs WindowMinimized into the window state, and the forecast window calls showMinimized. When there is a tray, minimize_logic then hides the window. Restoring differs as well. The viewer calls showNormal only if the window is minimised or hidden. The forecast window asks the tray to show the app and otherwise calls showNormal. Neither raises or activates the window. Going through a minimise is risky: the window manager's late answer to it could take the window down again after it came back. So I give TForm1 one pair. StepAside hides straight into the tray, or minimises when there is no tray. ComeBack shows the window (normal if minimised), raises it, activates it and tells the tray the app is visible. Both do nothing while closing_ is set. The viewer hooks and the forecast hooks use this pair, and the single-instance callback uses ComeBack. ComeBack calls tray->SetAppVisible without the null check the old forecast hook had, so I still need to confirm tray always exists by then.

SetPresetItem rewrites a preset's caption, escaping "&" as "&&". The stored base text (kMenuBaseText) must then be cleared so the new caption is used, and mnuGetStats needs its keys reassigned. A test should pin "A&ustin, TX", because "&Abort ..." already holds A.